In the extension confinement test that checks writes are refused even inside the preference folders, the file-creation probe calls open with O_CREAT but gives no permission mode. That is undefined behaviour and may be rejected by fortified builds. The test should pass an explicit mode so it stays well-defined and portable while still expecting EACCES.

The test WritesNothingEvenInThePreferenceFolders runs four probes in a confined child: opening suiteFile write-only, creating suiteFolder/"new", making a folder, and unlinking ownFile. Each probe is expected to fail with EACCES, and ownFile must survive. The creation probe calls open with O_CREAT | O_WRONLY and only two arguments. POSIX reads a third mode argument whenever O_CREAT is set, so leaving it out makes the call pick up whatever value happens to be there. With _FORTIFY_SOURCE, glibc's checked open flags a missing mode at compile time, which could break the build for this test file. Under Landlock the call should be denied before the mode matters, but the code itself is still wrong.

I'll pass 0600, matching the owner-only spirit of the mkdir probe's 0700. Everything else stays as is: the same probes in the same order, the same expected vector of four EACCES, and the same existence check on ownFile. The longer line no longer fits the old nesting, so the EXPECT_EQ call gets reformatted. Nothing about what the test checks changes.